The line-switching header does not match the project's formatting style. The trailing comments on the members of `Try` and `Step` are padded further than the formatter places them. The file should be brought into line so that running the formatter later does not add unrelated whitespace noise to real changes.

In `LineSwitching`, the trailing comments on `Try::verdict` and `Try::timeToMedia`, and on `Step::line` and `Step::until`, are aligned by hand, a few columns wider than needed. The formatter aligns consecutive trailing comments two spaces after the longest statement in the group, so the hand padding is what it would change. I am tidying files near the switching-text work, where the formatter also rewraps long test cases and realigns a comment in a test struct. Fixing this header in the same pass keeps later diffs to real edits.

This is whitespace only. No member, default value or comment text changes, and `Step` keeps its defaulted `operator==`. I prefer to match the formatter's output rather than loosen its settings, since other files follow it too. No behaviour changes, so no new test is needed. The existing line-switching tests should still build and are expected to pass as before.